The history list and the recovery-file collection treat backup kinds and file kinds as bare integers. The meanings of 1 and 2 live only in comments and switch cases, and an unknown kind silently shows as "Full". Backup kinds should be handled as named values across the codebase, so that a mismatch is caught when the code is compiled rather than being shown wrong to users.

Right now BackupKindText takes an int. It maps 1 to "Incremental", 2 to "Differential", and everything else to "Full" through a default case. CollectRecoveryFiles keeps an item when item.Type >= 0. The backup kind is becoming a proper enum across the project: the chain reader, the header writer's BackupKind and the wizard summary all move to BackupType. So BackupKindText should take a BackupType, and RowTexts should convert the stored entry.BackupType with BackupTypeOf at that boundary. I am not changing the record's field type here.

In the switch I list Full, Incremental and Differential explicitly and drop the default. That way the compiler warns if a kind is added later. "Full" is returned after the switch, which also keeps every path returning a value. For files, I replace the sign test with BackupFileKindOf(item.Type), which probably returns an optional that is empty for invalid kinds. I still need to confirm that it rejects exactly the negative values, so the same files stay in the list. The header needs to include core/BackupKinds.h and carry the new signature. A test should pin down that each enum value gives the expected text, and that an out-of-range stored value mapped through BackupTypeOf still reads "Full".